Building a Match object in the interpreter's MatchCons currently means allocating the record and setting each field by hand. Other code likely needs to build Match records the same way. Construction should live in one shared seq-level place so the field layout and defaults stay consistent everywhere.

Right now MatchCons validates its arguments, including the two known_offset checks that raise userror. It then allocates a block with Newl1 sized from sizeof(MatchRec) / sizeof(WORD), tagged MATCH. After that it fills Sim, Offset1, Offset2, PamNumber, PamVariance, Length1 and Length2 through Match_of. This raw layout knowledge sits in the interpreter, so any other producer of Match records would have to copy it.

I'll move the allocation and field setup into a seq routine, NewMatch, declared in seq/records.h, and call it here with the same seven values in the same order. The validation stays in MatchCons, because the userror messages speak about the Match structure at the user level. NewMatch should probably not re-check offsets. I still need to define NewMatch in the seq library and check that the build links it into the interpreter. A test should construct a Match with and without the optional similarity argument. Without it, sim defaults to 0 when n is below 3. The test should confirm every field reads back unchanged.